The memory check works out which control-group folders the process belongs to by itself, from its own group up to the root. Other code that needs the same list of folders would have to repeat that logic. I want one shared way to get the folders, so every caller agrees on the walk and the memory check's results stay the same.

Today AvailableMemory reads /proc/self/cgroup and keeps only the line starting with "0::/", the unified hierarchy. It appends the rest of that line to "/sys/fs/cgroup" and walks up with parent_path. The loop stops once the path is shorter than "/sys/fs/cgroup", or once a path is its own parent. For each folder it reads memory.max and memory.current. If both parse as integers, it applies the difference as a limit. A literal "max" fails the integer read, so a folder with no limit is skipped. The finding of folders and the reading of limits are tangled together, and the string_view include exists only for that length test.

I'll move the walk into a ControlGroupFolders function in its own header and give it a root prefix argument. The memory code passes "" for the real filesystem, and a test can probably pass a temporary directory tree instead. The memory loop then only reads files. Afterwards the string_view include can go, and other users of control groups still need a look. A test should pin down three things: the function returns the process's own group first, then each ancestor, ending with /sys/fs/cgroup itself under the prefix; it returns nothing when there is no "0::" line; and folders without readable limits add no limit.